The log calls in the stream-open code and the surrounding file-service modules pass bare numbers (1, 2, 8, 16) as the severity argument. A reader cannot tell from a call site whether a message is an error, a warning, informational or verbose detail without knowing the logger's numbering by heart. That makes it easy to pick the wrong level when adding messages and hard to review existing ones. Every log call should state its severity by name. What each message prints, and when it is filtered out, must stay exactly as it is today.

Today every brlog call here passes a raw integer as the second argument. In checkVersion an unparseable version string is logged at 2 and the version trace at 8. In vovfsrpcstream__open the unsupported stream type, the "Service too old for sub-resource upload" case and the file ids unusable in a transfer URL are all at 2. The "no cookie" note for older firmware and the "Sending Stream" line are at 8. The "Stream not seekable!! 1" failure is at 1. The same numbering runs through the metadata, RPC, version-parsing and in-memory VFS modules, with 16 used for the per-operation traces such as SET MTIME, SET FSIZE, LOOKUP PATH and GET FILE.

The problem is readability, not behaviour. The numbers look like a bitmask-style scale: 1 for errors, 2 for warnings, 8 for informational and 16 for verbose. Nothing at the call site says so. A maintainer adding a message has to look up what 8 means, and a typo such as 4 or 6 would still compile and quietly route a message to an unexpected level. Named constants make the intent visible and reviewable.

I will map the numbers one-to-one: 1 becomes BRLOG_ERROR, 2 becomes BRLOG_WARNING, 8 becomes BRLOG_INFO and 16 becomes BRLOG_VERBOSE. I will not take the chance to re-grade messages as I go. Some choices look debatable. An unsupported stream type is only a warning, while a non-seekable HTTP stream is an error. Changing those would alter what users see under their current filter settings, and that belongs in its own change. The goal here is a purely mechanical rename in which no message text, condition or return code moves. I am also not wrapping brlog in per-severity helpers. That would touch every call's shape and give no more clarity than a named argument.

The key edge case is the constants' values. This rename is only safe if BRLOG_ERROR, BRLOG_WARNING, BRLOG_INFO and BRLOG_VERBOSE equal 1, 2, 8 and 16 exactly. I still need to check where they are defined in the log header, and confirm that the filter treats them the same way it treats the literals, whether as a threshold or as a mask. Longer names push several calls past the usual line width, such as the openMetadataFileStream warning and the "File ids unusable" line. I can re-wrap those, but the format arguments must stay in the same order. The trailing newlines and the leading "  -- " prefixes stay as they are.

The same replacement has to reach every module that uses the numeric form, not only this one. That includes the metadata class (cleanName, getifc, load, update, commit, setFileSize, setCreationTime), the RPC file system (checkWritable, fileFromReply, getFileByName, getFileByID, createFile and the rest), vovfs__parseVersion under the "IMPORT" tag, and the in-memory VFS notOffered and iteratePropKeys paths. Once this is done, a search for brlog calls with a literal second argument should come back empty. That search is worth running to catch anything missed.

For testing, a compile-time check that the four constants hold 1, 2, 8 and 16 pins the equivalence directly. Beyond that, a test that sets the log filter to each level in turn should see unchanged output. One case is an invalid version string through checkVersion, which should still warn. Another is an unsupported type passed to vovfsrpcstream__open, which should still warn and return BRERR_UNSUPPORTED. A third is a non-seekable stream, which should still log at error level.